Every analysis run rebuilds the whole engine state and wipes every table to full capacity, even for a small project, and the load-transfer source is reset through a full temporary copy. Runs should clear only what the current project uses, and their results must stay unchanged.

Today the exported entry point destroys and reconstructs the entire run state before each run. Inside the settlement step, takeLoadTransferSource also assigns a fresh LoadTransferSource, which builds a complete temporary holding several capacity-sized arrays and copies all of it. Now that the run state is to persist between runs, with the input reader and the computation clearing only up to their own counts, the settlement state needs the same treatment. I will call resetSettlementState at the start of runLoadSettlement. It gets the source row count, computed as the same minimum of printedRowCount and kSourceRowCapacity that takeLoadTransferSource uses, plus the input's area row count and extra depth count. Then I can drop the blanket source assignment.

Splitting SettlementState into its single values and its tables lets the reset put every scalar back to its default while clearing each table only up to its count. Entries beyond those counts are left undefined. I still need to confirm that the reset clears the source arrays as far as the row count reaches, and that the t-z curve table, which has no count of its own passed in, is cleared far enough. A test should run a large project and then a smaller one on the same state, and check that the second run's report and plot match those from a fresh state.